The main window handle that the game reports to the lobby shared block is the engine's own internal window id, not the id the platform knows the window by. The lobby side therefore cannot find or act on the game window. Report the platform window id instead.

Right now GameApp::GetMainWindowHandle returns window_->get_id(), the id the engine gives the window itself. Per the comment I want on the accessor, the lobby block should hold the window's id among the platform's windows. Those are different numbers, so whatever reads the block gets a value it cannot resolve. The window class needs to hold a platform::WindowPort member that tracks the native window. A GetWindowId accessor returns windowPort_.Id() when the port is open and falls back to get_id() otherwise. Callers then get a usable value even before the port is attached or after it closes, rather than zero or garbage.

I am keeping the fallback inside the window class instead of pushing it into GameApp, so any future caller gets the same rule. GameApp only swaps its call to GetWindowId and keeps its null check on window_. I still need to confirm where windowPort_ gets opened and closed in the implementation file. The member is declared before lobbyBlock_ and session_, so those are destroyed before windowPort_. A test should check both cases: with the port open, the handle equals the port id, and with the port closed, it equals get_id().